Si oxidation is still wired up by hand, with its own step editor, writer, batch step and operation/observer pair, while other processes are driven from their descriptors. Fold it into the descriptor-driven process path. Its options dialog must still open for batch type 15, offering thickness or time, temperature and pressure.

Today makeProcessDialog maps a few batch types to specialised dialogs (13 gives SimpleRIEDialog) and otherwise builds a generic FilmOptionsDialog from the process descriptor. Si oxidation now has a descriptor, siOxidation(), with batchType 15 and a bool OxidationTimeSet that picks between a thickness field and time/temperature/pressure fields. So the hand-written path can go: the StepEditor case 15 with writeSiOxidation, the registerStep(15, runSiOxidationStep, 26), and the OperationFactory case 26. Without a case here, though, type 15 would fall to the generic dialog. That dialog probably can't present the either/or choice the way SimpleOxidationOptionsDialog does, so I add a case 15 that returns it.

Since it is returned as a std::unique_ptr<FilmOptionsDialog>, it has to work as a FilmOptionsDialog subclass. It probably lays itself out with the new two-widget addRow overload, which takes a checkbox as the row label. A test should open type 15 and check that the dialog is SimpleOxidationOptionsDialog. It should also check that the values written match the descriptor keys, with only the chosen branch's fields shown.